The loudness algorithm is being taught to accept null output pointers for descriptors the caller does not read. The fast step will also leave idle the blocks that feed only those outputs. The fast-vs-plain step tests always hand over all 17 outputs, so nothing checks that a caller reading a subset still gets bit-identical values for the outputs it does read. Cover this in the fast-step test suite. Include the engine's case (output 1 alone) and each side path the fast step can skip, alone and together. Otherwise, skipping work could silently change the values that are read.

Today the test file's runCase builds a LoudnessGraphRig and feeds the signal in chunks of the case's sizes. On every call it fills all kDescriptors output pointers with slices of the trace, then checks Process returns 0. expectSameTraces compares every output with firstDifference and expects -1. So the only configuration exercised is "every output read". That is exactly the configuration where the new skipping in the fast step never kicks in.

The algorithm side now treats a null output as unread and derives a read set from the pointers. Momentary is read via output 0 or the integrated range. Windows come from the long/short window range, and peaks from the true-peak/channel-level range. With momentary unread the fast step skips the momentary window. With windows unread it skips the window path and its gating. With peaks unread it skips the low-frequency host channel's staging. Each of these is a branch the current tests cannot reach. I want each one pinned.

I'll give runCase an optional mask, defaulting to every output, and leave the pointer null when a bit is clear. The trace buffers are zero-initialised, so unread outputs simply stay 0. expectSameTraces gets the same mask and compares only the outputs read. Defaulting both parameters keeps every existing caller unchanged. I'll use a small uint32 bitmask with a helper that builds it from a list of indices, plus a reads() predicate. The alternatives are a vector<bool> or a std::set, but a bitmask prints nicely in SCOPED_TRACE as hex. kEveryOutput is (1 << kDescriptors) - 1, which needs kDescriptors below 32; with 17 outputs that holds.

Why compare against a full plain run rather than a plain run with the same mask? The contract in the header says the outputs read are the same to the bit whatever else is read. The strongest check is against the reference that reads everything. One plain trace per parameterisation also keeps the test cheap; I rerun only the fast step per mask.

The masks should hit each skipping decision from both sides. The set is:
- {1} alone: the engine's radar source, so momentary, windows and peaks are all unread.
- {0,1,4,5}: momentary read.
- {2} and {3}: single outputs probably inside the window range, so windows are read without momentary.
- {1,6,7,8,16}: mixes other outputs, none of them in the true-peak/channel-level range (9–15), so peaks are unread.
- {9} and {13}: single true-peak outputs.
- Everything except 9–15: peaks off with the rest on.
- Everything except 2 and 3: windows off with the rest on.

An edge I care about is chunk boundaries. processSegment writes the output at the segment start from the I/O block's stored frame, now guarded by a null check. runFrame has the same null guard. The StepCase sizes already vary the call lengths, so both paths get exercised per mask.

The test loops masks inside one TEST_P on the existing FastStep parameterisation. That covers every class, step case and block-vector path. It runs in float only. The double suite can stay on full reads for now, though it is worth a later look. Pinned down: for every mask, every read output of the fast step equals the plain step's to the bit.